Each sound driver keeps its own play clock. It holds its own frame counter and rate, and it answers position and elapsed-time queries in its own Control switch. The Konami GX driver does this too. It sets its rate only when GetFormat is called, so a position query made before that returns 0. It also repeats logic that other drivers share. The GX driver should report position and elapsed time the same way as the other drivers. The clock should restart when the machine starts and when a queued song command is delivered, and the rate should be right from construction.

Today KonamiGxDriver keeps m_frames and m_rate. Render adds bytes/4 to m_frames. StartMachine zeroes it, and RunChunk zeroes it again after GxCommandInterrupt delivers the pending command and GxRunCpu runs the chunk, so the reported time counts from when the song actually starts. Control answers kGetPosition and kGetElapsed with m_frames * 1000 / m_rate, guarded by m_rate > 0. The only place m_rate gets set is GetFormat, so a host that asks for the position before calling GetFormat gets 0. The NeoGeo, CD audio and NEZ drivers are being moved onto the clock in SoundFileBase, and this driver should follow so the timing code lives in one place.

I'll construct the base with Overlap::kNever, as the other drivers do, and call SetClockRate(kRate) in the constructor so the rate is valid from the start. GetFormat then only reports kRate and no longer writes the rate. Render calls AdvanceClock(frames), and both reset points call SetClockFrames(0). Control becomes OnControl, and its position and elapsed cases go away, so the base answers those queries. kSelectSong and the other codes stay in the driver. I'd rather use the shared hooks than keep a private counter beside them, because a private counter would leave two clocks that can drift apart.

One thing to check is that the base's default for these queries really handles them, and that no other caller still uses KonamiGxDriver::Control directly. Position and elapsed should match here, since this driver has no separate track clock. A test should check that position is nonzero after rendering even when GetFormat was never called. It should also check that position drops back to near zero once the chunk countdown delivers the command after kSelectSong.